The classic view's refusal of oversized TrueType simple glyphs lives only inside this file as a private helper. That limit is more than MaxContours contours (code 11) or more than MaxPoints points (code 12). Other code that decodes outlines cannot ask the same question without copying the header-reading logic, and copies would drift apart. The check should be available alongside the outline decoder, with its behaviour unchanged. The classic view should go on refusing exactly the same glyphs with the same failure codes and working values.

Right now the file has a static helper, classicRefusal. For a TrueType glyph with a non-empty glyf slot it reads the header directly through ByteReader. It takes the contour count and returns TooManyContours if that exceeds MaxContours. It then skips the 8-byte box and the earlier contour end indices, reads the last end index, and returns TooManyPoints if that plus one exceeds MaxPoints. It returns nothing for CFF fonts, a glyph whose index leaves no following GlyphOffset entry, empty glyphs, non-positive contour counts (which covers composites), and a failed read. classicLimit applies it to the glyph itself or to each part of a composite. The only reason this file includes sfnt/reader.h is this helper.

The helper reads raw glyf bytes, which is the outline decoder's job, not the view's. So I'll move it next to DecodeOutline and declare it in the decoder's header as ClassicRefusal. The header comment will spell out the CFF, empty, composite and header-past-the-file cases. I'm deliberately not folding the check into DecodeOutline. Every other view draws these glyphs, and the check has to run on the header before anything else of the glyph is read. Keeping it a separate call preserves that. classicLimit stays where it is and calls the moved function, and the sfnt/reader.h include goes away here.

The body moves verbatim, so its conditions stay exactly as they are. That includes the bounds check on k + 1 and the point check only firing when the read succeeded. Tests should pin down that a glyph just over each limit still yields code 11 or 12 with the read count recorded in WorkingValues. They should also cover a composite whose part is oversized, and confirm that CFF and empty glyphs still pass through.